When orvex01 is asked for a report number that has no routine, the run today ends as though a report was made. Scripts that drive it cannot tell the two cases apart. Such a run should say on the log that there is no such report. It should also end with its own distinct exit status.

Right now the Excel and Word procedures each build a report object and call run on the number. A number with no routine just does nothing. The procedure still completes and closes its window, and runProgram returns 0 when the ending is Normal and the servers persisted. Nothing carries the "no routine" fact back up to the exit code. I am moving the dispatch to a shared catalogue looked up by number. When a lookup finds no routine, the procedure needs to leave a note that runProgram can read after _main returns. The procedure runs deep inside the window loop, so threading a return value up is awkward. A small module-level note in the report procedures header, declared with noteReportNotServed, reportNotServed and clearReportNotServed, is simpler.

runProgram clears the note at the start, so repeated runs in tests do not leak into each other. It checks the note only after interruption, abnormal ending and failed persistence are handled. Those keep their codes, 128 plus the signal and 1. If the note is set, it logs the number and returns kStatusNoReport, which is 4. The Word side applies its default before the lookup, so a 0 that maps to the default is not reported as missing. Tests should pin down that an unserved number yields status 4 with the message, and that a served number still yields 0.